Redrawing the diagram decides whether the old items can be reused by asking each QGraphicsItem for its type, and it sorts retired items into reuse pools the same way. Redraws, and the window that reads the drawing, should get the control kinds without touching the items at all.

Right now RedrawDiagram takes a plain vector of items. To decide whether the new drawing has the same kinds in the same order, it calls TSceneBuilder::MadeFor on each item, which switches on the kind and compares item->type(). In the pooling path, a separate TypeIndexOf overload for items switches on item->type(). So every redraw calls a virtual on every scene item, just to learn what kind of control that item was made for. That is information we already had when we built the item. I will keep the control kinds next to the items in a TDiagramItems struct, with Items and Kinds in creation order. Both checks then use TypeIndexOf(TControlKind) alone.

Now MadeFor and the item-based TypeIndexOf have no callers, so I delete them along with the MadeFor declaration in the header. For sameKinds I compare type indices rather than exact kinds. Label and RepetitionMark share one item type, and Box, ConnectorLine and HitStrip share another, so those still reuse. After a redraw, both Items and Kinds have to be written back on every return path, and one finish lambda does that. The callers need updating too: main, TMainForm's FDiagramItems, and CollectDiagramBoxes, which should probably read Kinds as well. A test should confirm that in-place reuse still happens when kinds differ but share an item type, and that Kinds stays in step with Items after a pooled redraw.